Our tools replace output files through a temporary file and a rename, but a run that is killed leaves its temporary file behind for good. A failure message carries only the bare reason, so nobody can tell which file failed. A replaced file also loses its permission bits. Failures should name the file, replacement should keep the file's permissions, and leftover temporaries from dead runs should be easy to clean up.

Today ReplaceFileAtomically writes to "PATH.part-PID", passes its own `error` string into `write`, and renames the temporary over the target. Whatever text the writer puts in `error` comes back unchanged. A rename failure, by contrast, says "cannot replace PATH: …", so the two kinds of failure read differently. I want the callback to report only the reason, through a separate `why`, and have ReplaceFileAtomically build "cannot write PATH: why" itself. That makes every caller's message consistent, and writers no longer need to know the final path. A `write` that throws is handled the same way. Before renaming, I copy the old file's permission bits onto the temporary when a regular file already exists, and a chmod failure counts as a write failure. Some callers probably put their own prefix into `error` today, and they need checking.

A killed run leaves "NAME.part-PID" behind, so I add RemoveStaleTemporaryFiles, which removes such files only when the caller accepts NAME and the PID is no longer running. I judge that with kill(pid, 0), and treat EPERM as "still running" so I never delete another user's live file. RemoveStaleTemporariesOf wraps it for a single path. WriteWholeFile covers the common raw-bytes writer, retrying on EINTR and checking the result of close. Tests should pin the error format, that permissions are kept, that cleanup spares temporaries of live PIDs, and that it ignores names without the mark.